When a PNG or GIF with transparency streams into the window, its translucent and clear pixels are forced fully opaque. Whatever colour the file happens to store under a clear pixel shows through, often black. Converting the same picture without a mask shows alpha over white. The window should match that: a pixel with alpha should appear as it would over white, in both palette and full-colour rows. Pictures without alpha should look exactly as they do today.

Today StreamedPicture::readRow turns every pixel opaque by OR-ing 0xFF000000 into it. For indexed rows it looks up m_rows->palette() on each row and ORs the top byte. For other rows it memcpys the 32-bit pixels and ORs the same byte. The alpha the decoder reports is thrown away. A clear GIF index or a half-transparent PNG pixel therefore shows its raw stored colour rather than anything blended. The conversion path now runs alpha through imaging::overWhite when no mask is asked for, and the window is probably expected to look the same.

For indexed rows I will blend the palette over white once, in the constructor, and keep the result in m_palette. That mirrors what TransparencyRows does. The per-pixel loop then stays a single lookup, and the palette is no longer fetched on each row. For direct pixel rows I check m_rows->alpha(). If it is true, each pixel goes through a small overWhite helper that blends the three low channels with the top byte and sets the result opaque. If it is false, I keep the old OR so pictures without alpha stay unchanged. For palette rows I blend unconditionally; an opaque entry comes out the same because overWhite with a = 255 returns the channel. I considered wrapping the source in TransparencyRows, but that works on SourceRow bytes in conversion form. A local helper is simpler here.

Tests should cover a GIF with a transparent index, which should show white, and a PNG with alpha 0 (white) and a partial alpha (blended). They should also confirm that an opaque JPEG's pixels keep their colours.